The German check and period PDFs are never captured as review screenshots, so layout problems in the German pages go unnoticed. Any shots that are saved also come out at whatever resolution the test happened to use, which can be too coarse to read. Shots should cover the German pages and always be legible. The period table's time column also needs enough room for its two lines.

Right now `FirstPage` rasterises page 1 with pdftoppm at the caller's `ADpi` into a temp prefix. When `SEALORA_PRINT_SHOTS` is set and non-empty, it copies that same PNG into the shots folder. So a shot has the test's resolution: a low-DPI call for pixel counting gives a shot too small to judge by eye. `GermanPagesReadGerman` writes both PDFs but only extracts their text, so it never yields a shot. I'll have the shots branch run pdftoppm a second time at a fixed 110 dpi, writing straight to the shots folder under `AShot`. The test image still comes from the prefix PNG at `ADpi`, so pixel assertions don't change, and the copy_file step goes away. The German test then calls `FirstPage` at 60 dpi for "check-de" and "period-de", still checking exit codes.

The reason to look at the German output is the period table. Its time cell holds a "yyyy-mm-dd hh:nn:ss" stamp above its offset, and it probably overflows in that layout. In `WritePeriodPdf` I'm widening the time column to 38 mm and dropping its font to 8.5. To keep the wearer column's remaining width, I'm taking back from sensor (34) and curve (32). The `xs` offsets follow from these widths, so nothing else should shift. The tests can only pin down that rendering succeeds and the German text is there; fit still needs checking in the shots.